The encrypt command still carries its own private copies of the secret-handling, tracing and console helpers, and a local step-result layer. Its steps return signed ints that are wrapped on the way out and cast back to an unsigned code only at Run. The other store commands already share common helpers and report error-catalogue codes. I want encrypt to use the same shared helpers and to pass catalogue codes through every step unchanged. That way one set of code and one set of error numbers covers all store commands, and no conversion layer sits between them.

Right now every step of ENCRYPT returns an int. ReadFileIntoMemory, ReadSensitiveSettingFile and ReadCredentialFile each wrap a catalogue constant in StepCode, for example StepCode(ERR_FILE_NOT_EXIST). The Reader member-pointer type is declared as returning int. EncryptProc tests each result with Succeeded(code), and Run finally does static_cast<uint32_t>(EncryptProc()) before MakeCommandResult. So a catalogue code is turned into an int, tested through a helper, and cast back at the edge. That round trip lives only in this command's StepResult layer.

The readers also pull Secrets.h and Trace.h from the command's own directory. The pre-check and path lookup are moving onto helpers the store commands share: the open-store logic, the store location rules and the console prompts. Once that happens, the results those helpers hand back are catalogue codes. MapEncryptionResult and GetUserPassphrase now give a result whose code field is read. Keeping int plus StepCode on top would mean a conversion at every boundary for no gain.

I could keep StepCode as an identity function, or keep int and cast at each call site. Both leave a second vocabulary for the same numbers. I'd rather have every step return uint32_t, return the ERR_* constants directly, and replace Succeeded(code) with code != ERR_SUCCEED. Then Run can hand EncryptProc's value straight to MakeCommandResult. Before I delete StepResult I need to check exactly what Succeeded accepted. If it treated anything besides ERR_SUCCEED as success, the new comparison would change behaviour, and that needs a decision rather than an accident. I also need to check that nothing outside encrypt still includes StepResult.h or the old per-command Secrets/Trace headers.

The reader branches must keep their current outcomes. A path that exists but is not a regular file gives ERR_INVALID_FILE. A missing path gives ERR_FILE_NOT_EXIST. Any exception from a reader, above all a non-JSON file, is caught and gives ERR_INVALID_FILE. After the readers run, an empty file_records means no type was recognised, so that also gives ERR_INVALID_FILE. A settings file without exactly one settings node gives ERR_GENERIC_FAILURE. A credential parse that fails or yields no records gives ERR_READ_FILE. That branch still logs the parser's own number as is and wipes whatever it left in the map. The header comment says a reader's return code is not looked at, so changing its type touches only the Reader typedef and the declarations. The log lines that stream code will now print an unsigned value. That should read the same provided the catalogue values fit in the positive range, which I should confirm.

Around this file, Encrypt.h changes several things. It takes FileType and the attended/unattended mode constants from the shared location header rather than defining them itself. It forward-declares EnDecrypt and switches every step declaration to uint32_t. EncryptProc and RunEncrypt return plain catalogue codes. RunEncrypt uses MapEncryptionResult(status).code. DisableCoreDumps is called through the platform namespace. The pre-check drops its own last-mode query and uses the shared open-store path instead. GetEncryptedFilePath moves beside EncryptProc and follows the shared store rules.

Tests should pin down each reader outcome: a missing path gives ERR_FILE_NOT_EXIST, a directory gives ERR_INVALID_FILE, non-JSON content gives ERR_INVALID_FILE, and a malformed credential file (with no other type found) gives ERR_INVALID_FILE. Each of these must be reported by Run with exactly the catalogue value, with no sign or cast distortion. A valid settings file should still succeed end to end. It would also help to assert that a failing GetEncryptedFilePath surfaces as ERR_READ_FILE.